The settings window tests are hard to trust when something goes wrong. If the daemon never answers while the window loads, the failure is recorded but the test carries on against a half-loaded window and fails, or crashes, somewhere unrelated. A missing widget crashes the run instead of failing one check. The save test pins the exact byte layout of the written file, which is not what it is meant to check. The assertions are also cluttered with string wrapping. I want failures that point at their cause, and tests that check only what they claim to.

Today `Window::open()` is a void helper that builds the `SettingsWindowController`, shows it, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `settings_test::finishedLoading`. That macro records the failure and then returns, but it returns from `open()`, not from the test slot. So when the daemon does not answer within the 20000 ms limit, every test goes on to call `find` and `text` on a window whose form is probably not built. The real cause is buried under later failures or a null dereference. The model tests have the same shape: `model.load()` followed by the same macro, repeated many times.

The fix I want is for `open()` to report whether loading finished, using `QTest::qWaitFor` with the same predicate and timeout, and for every caller to wrap it in `QVERIFY`. Then the failure happens in the test slot and stops it there. I could keep the macro and check `QTest::currentTestFailed()` after each call, but that is easy to forget. A returned bool makes the caller handle it. For the model tests, a small `load(model)` in the shared test support header does the same thing: it starts the load and returns whether the answers came.

The second problem is the many `find<QPushButton>(...)->isEnabled()` and `isVisibleTo(controller->window())` chains. If the object name is wrong or the widget is not built, they dereference null and the whole run dies. I'll add `enabled`, `disabled` and `hidden` helpers on `Window`, each false when the widget is absent. That is why I need both `enabled` and `disabled` rather than negating one of them: a missing widget must fail either way. This also makes the assertions read as plain statements.

The full-save test compares `readConfig()` with a literal that pins the file's whitespace, key order and the escaped slash in `/tmp/handoffs`. That layout belongs to the form's serializer, which has its own tests. What this test cares about is that every kind of control reached the file. I'll parse both sides with nlohmann::json and compare the dumps. The array order still matters: `ignore-dirs` and `on-critical` keep their order, so moving and removing items stays covered. The rejected-save check against the untouched `{"critical-context": 50}` stays a raw string compare. That is right, because there the file must not have been rewritten at all.

There is also a lot of `QStringLiteral` noise. I'll compare `text()` results directly with string literals, and join `"..." + QString` where a path is appended. I still need to check that `QCOMPARE` accepts a `QString` against a `const char*` with the Qt and flags this project uses. The flag-lock test repeats the poll test's setup. Setting `configSources` with `dry-run` as `ConfigSource::cli` on the same `StatusFile` that carries the live `warn-context` lets one poll check both things: the live label, and the row's source text, lock note, disabled control and reset, and 0.6 opacity. I'll rename the poll test to say that. In the model tests, the two save tests fold into one, and the second edit moves to 60 so it differs from the saved 55.

After this, each test should fail at `open()` or `load()` when the daemon stalls. A misnamed widget should give a plain assertion failure, not a crash. The save test should still catch a lost edit or a reordered list. The merged poll test must still show that focus, cursor position and typed text survive the update.